Reopening a long recording from its cached index is slower than it needs to be. Working out each picture's time only starts after all the packets have been read back, yet it depends on nothing but the presentation times. Reopening should be quicker, and it must produce exactly the same index and picture times as a fresh scan.

Today `restore` reads the presentation times, then loads the `FrameIndex`, checks it, and only then calls `timePositions`. That function rescales every entry of `m_presentation` into `info.pictureMs`, or uses the frame rate for a raw stream. Computing the times needs only the presentation vector, the stream's time base, `m_raw` and the rate, and all of these are known before the packets load. So I want the times computed alongside the packet load. To make that possible I will pull the loop out into a static `positionMs` that takes those values as arguments instead of reading members. `timePositions` will then call it too.

For short indexes a thread costs more than it saves. I will only launch `std::async` when the index has at least a threshold number of pictures, the constant `kTimesAside`. If starting the thread throws `std::system_error`, the work runs in turn on the calling thread instead. The rate and empty-vector checks must move ahead of the launch, so `positionMs` never sees an empty list or an implausible rate. The future must be joined before any early return, because the lambda captures locals by reference. The test needs an index above the threshold. It should check that reopening does not rescan the clusters, and that the restored info and index match the scanned ones exactly.